When a user opens a cell editor and leaves it without changing anything, the document should stay unmodified. That applies to pressing Enter, pressing Escape, or clearing the field and typing the same text back. Nothing should go onto the undo history, the title should not gain a "*", and nothing should count as unsaved. A closed editor on its own should never look like an edit.

A cell edit in the document's grid goes through a pEdycja editor. Enter commits the text and Escape closes the editor. The question is whether committing text equal to what the cell already holds still records a step through the document's history and marks the document modified. It probably does in at least one of these paths. The check belongs where the edit is committed: compare the new text with the cell's current text and record nothing when they match, so no undo step is created and the modified flag is left alone. I compare the final text, not whether keys were pressed, because clearing the field and retyping the same value is no change either.

The test opens iris.t through the command line. For both Enter and Escape it double-clicks cell (1, 2) and closes the editor. It then checks that the editor is gone, that history().nextUndo() is null, that isModified() is false and that the window title is still exactly "iris.t". A second pass clears the field, types the original text back, presses Return, and confirms the document is still unmodified.